When a confirmed download batch can't start for a reason other than a missing download folder, the window unlocks its input and then gives no feedback at all. The user can't tell whether anything happened. The window should tell them plainly, in the status bar, that the file download could not be started.

Today `onDownloadConfirmed` asks the download controller to start and gets back a `StartResult`. On `Started` it turns the button into "中止", focuses it and returns. Every other result falls through: the code resets `m_inputLock`, then shows the folder-failure message only for `NoFolder`. A `NotStarted` result therefore unlocks input silently. A window with no downloader probably lands here, and the user sees nothing change.

I'll switch exhaustively on the result rather than adding another `if`. That way each outcome states its own handling, and the compiler can warn if a new enumerator appears later. `NoFolder` keeps its dialog message. `NotStarted` gets a status-bar line, which fits a soft failure better than a modal dialog. Both paths still reset the input lock. The new Japanese text sits beside the other status constants. A test should build a window without a downloader, give the found-files panel one result, confirm the download, and check that `statusText()` reads exactly "ファイルのダウンロードを開始できませんでした".